Dose grids whose dimensions are very large, or come from a damaged file, are not handled reliably. The voxel count and the index math multiply the dimensions in signed 64-bit arithmetic, which can overflow before any limit check runs. Index lookups also reject a voxel only when its own index is too big, so the same grid answers for some voxels and refuses others. I want grid sizes to be counted without overflow, and a grid that is too large to index to be refused as a whole, for every lookup. Bad data should then fail the same way each time.

`VoxelCount` in the header returns `int64_t(Dim.X) * Dim.Y * Dim.Z`. The dimensions are unsigned 32-bit, so the product of three of them can exceed `int64_t`. That is signed overflow, which is undefined behaviour. `Load` works around this in part. It computes `xy`, checks it against `kMaxStoredCount`, and then passes `xy * o->Dim.Z` to `checkedCount`. That last multiply is still unguarded. Even a two-axis product has a problem: `uint32_t` max squared is about 1.8e19, more than `int64_t` can hold. So the `plane` in `GetIndexy`, the `count` in the `T2D_DoseField` constructor, and `HasDoses` can all overflow on extreme dimensions.

The index functions have a second problem. `GetIndexOfPoint` and both `GetIndex` overloads build the flat index and only then compare it with `kMaxIndexable`. On a grid too large for `int32_t`, a voxel near the origin still gets a valid index, while one far out gets -1. In the 3D cases the intermediate `Dim.X * (j + Dim.Y * k)` can overflow before the check is reached. The result depends on which voxel you ask for, and it can be wrong when the size is the real issue.

I'll make `VoxelCount` an out-of-line function that saturates. First it takes `uint64_t(Dim.X) * Dim.Y`, which always fits. If that is nonzero and `Dim.Z` exceeds `INT64_MAX / xy`, it returns `INT64_MAX`. Otherwise the product fits and is returned. The `xy != 0` guard avoids dividing by zero, and a zero axis gives zero. I'll update the header comment so it says the function saturates. `Load` can then hand `VoxelCount()` to `checkedCount` and drop its own partial check. I still need to confirm that `checkedCount` rejects a count as large as `INT64_MAX` without overflowing when it multiplies by the element size. Right now `kMaxStoredCount` guards only the `xy` plane product, so this is a behaviour change I should look at.

For indexing, I'll check the whole grid before any index arithmetic. `GetIndexOfPoint` will throw (and so log one error line and return -1) when `VoxelCount() > kMaxIndexable`. `GetIndex` will return -1 in the same case. Once the total is known to fit, every clamped index is below it and the later checks are redundant, so they go. The 2D `GetIndex` will do the same with `uint64_t(Dim.X) * Dim.Y`. I could instead make each per-index computation overflow-safe, but the answer would still vary by voxel. Refusing the grid as a whole is simpler and gives the same result for every voxel.

For the two-axis products, I'll switch to `uint64_t`. That covers the 2D constructor's `count` and its comparison with `kMaxIndexable`, the `plane` and `idx` in 3D `GetIndexy`, and `HasDoses` in the header. In `GetIndexy`, `idx` is already clamped to be non-negative before the cast, so the unsigned division and modulo give the same coordinates as before for grids that were fine.

Tests should pin down several cases:
- `VoxelCount` returns exactly `INT64_MAX` for all three axes at `uint32_t` max.
- `VoxelCount` returns the true product just below the saturation threshold, and zero when any axis is zero.
- `Load` on a record whose `Dim` saturates raises an `EStreamError` and does not allocate.
- On a 3D grid just over `kMaxIndexable`, `GetIndex(0,0,0)` and `GetIndexOfPoint` at the origin both give -1, where voxel-by-voxel checking used to answer.
- The `T2D_DoseField` constructor throws for huge `Dim.X` and `Dim.Y`.
- `GetIndexy` round-trips with `GetIndex` on an ordinary grid.